The main window of this audiobook player has no way to skip a few seconds back or forward from the keyboard. It also has no sleep timer, so a listener who falls asleep keeps playing to the end of the book. The status bar shows only the state, the time and the file.

Wanted: Ctrl+Left and Ctrl+Right skip back and forward by the configured number of seconds, even while a text box has focus, and must never move the cursor in that text. Ctrl+T, or a click on a new status-bar panel, opens a sleep-timer menu. The status bar also shows the timer and a clock.

Today BuildControls makes three status-bar panels: state, time and file. Only the first two are centred, the file panel stretches, and the first two get hard-coded start texts, "Stopped" and "00:00". StatusText clamps the panel index to fewer than 3. Each panel's text comes from the session through a signal that sets the text and repaints. The window has no sleep panel, no clock, and no handling for skip keys.

I am widening the panels to five by adding a sleep panel and a clock panel. Both new panels are centred, so the alignment test becomes "every panel but the file one" (`i != 2`) instead of `i < 2`. The file panel stays the stretching one. I am dropping the hard-coded start texts and taking each panel's first text from `session.StatusText(i)`. The session owns what the panels say, so the window should not keep a second copy. StatusText's bound goes to 5. The sleep panel gets a tooltip naming Ctrl+T and a pointing-hand cursor to show it can be clicked.

The session also sends a new StatusHintChanged signal for per-panel tooltips. I am connecting it, but I skip the sleep panel so its fixed "Sleep timer (Ctrl+T)" hint is not overwritten. A click on the sleep panel should open the same menu as Ctrl+T. QLabel has no clicked signal, so I catch MouseButtonRelease on that panel in eventFilter and call ShowSleepMenu. For that event to reach the filter, the label needs an event filter installed where the desktop setup builds the menu. I still need to check that this is done.

The hard part is the skip keys. Ctrl+Left and Ctrl+Right are registered as window shortcuts, but a focused QLineEdit, such as the file combo's editor, claims those keys as word moves through ShortcutOverride. When it does, the shortcut never fires and the cursor moves instead. I could give the skips different keys, but Ctrl+arrow is the natural choice. I could also filter each text box on its own, but new boxes would slip through. So in the window's eventFilter I answer ShortcutOverride for exactly Ctrl plus Left or Right, on any widget whose window() is this window, by returning true. The widget then does not accept the override, and the QShortcut gets the key. The modifier test uses equality, so Ctrl+Shift+arrow still selects words in text. This only works if the filter sees events from every child. It is probably installed application-wide, or on each text box, and I need to check that. Dialogs are separate windows, so the window() test leaves them alone.

Tests should pin down the following. Ctrl+Right with focus in the file box moves playback forward and leaves the cursor where it was. Ctrl+Shift+Left still selects text. Clicking the sleep panel or pressing Ctrl+T opens the menu. The panel texts at start-up match what the session reports. The sleep panel keeps its own tooltip after the session sends hints for the others.